The delta applier fuzz target only checks that a successful apply yields the header's size and CRC-32. Deltas can now carry a SHA-256 of the new file, so the fuzzer should also fail whenever a success produces output that does not match that digest.

Right now the fuzz target runs ApplyDelta on arbitrary delta bytes against the fixed old file. It traps if the output is larger than header.newSize, or if an apply with no error gives output whose size or Crc32 differs from the header. The applier is gaining SHA-256 digests: when the header flags include kDeltaDigests, CheckResult compares the finished digest against header.newDigest. The fuzzer's contract needs to follow. Otherwise a fuzzed delta could pass CRC-32 but not the digest, or the digest check could be wired wrong, and the fuzzer would still call it a success.

I'll hash out.data independently with CSha256 only when there is no error and the flag is set. Then I'll memcmp the result against header.newDigest over kSha256Size bytes, which needs <cstring>. Recomputing the hash is better than trusting the applier's own verdict, because the point is to catch the applier accepting bad output. Deltas without the flag keep the CRC-only check. The header comment should mention the SHA-256 too. The seed corpus should probably gain a digested delta, which the stored-deltas test already has.